When an atomic write replaces an existing file, the new file keeps the old mode but not the old owner. If root or another user rewrites someone's file, it ends up owned by the writer, and the real owner can be locked out. A replaced file should keep both its owner and group and its permission bits, where the writer is allowed to set them.

Today the AtomicFile constructor creates a temporary file. If the target exists, it copies existing.st_mode & 07777 onto the temp file with fchmod, and the temp file later replaces the target. Ownership is never carried over, so the temp file belongs to whoever is running the process. After the rename, a 0640 file rewritten by root is root-owned, and its former owner can no longer read or write it. The fix is to call fchown with existing.st_uid and st_gid on the temp descriptor before the fchmod. That order matters, because a chown can clear setuid/setgid bits, so the mode has to come last. An unprivileged writer usually cannot change the uid, and may not be able to set the gid, so the return value is ignored the same way fchmod's already is. Rewriting the file in place would keep ownership, but it would lose atomicity, so replacing the file stays.

The test should create a file with mode 0640. When the test runs as root, it should also chown the file to 65534 so that ownership really has to be carried over. After the commit it should check that the mode, uid and gid match the originals and that the inode differs, which proves the file was replaced.